The spindle timeline chart can only be seen. A screen reader user gets nothing from it. The chart should expose a short spoken description: each group that counts in the cycle with its time, which spindle waits and for how long, and the total cycle time.

Today the timeline widget paints bars, lanes and wait gaps from the Timeline that ComputeTimeline produces, and nothing describes it in words. I want a plain function that turns a Timeline into one sentence. It walks the bars, skips any without Counts, and gives each counting bar's name and Total in seconds. After that it adds any waits whose For matches the bar, naming sub or main by spindle. It ends with the cycle total. If no bar counts, it should still say "cycle …" without a stray separator. Keeping this in the report code, apart from the widget, lets me test it against the existing FiveSyncs fixture. MainWindow::Refresh then only sets it as the accessible description before update.

The test should pin the exact string for the five-sync case. The waits must land on the right bars: sub on B1 and B4, main on C2 and C3. D has no wait suffix. Times use two decimals, and the cycle total is 31.00 s.